When a keypad upgrade fails under the station, the message still ends with lead-ins like "To retry, run:" or "; then run:". Those tell the operator to type a command, but at the station a keypad is retried by plugging it in again while the station runs, which also gives it the station's settings. Messages should fit the context: command advice when run by hand, plug-in-again advice at the station.

The job side builds end.message and already tacks on the lead-in to a command: " To retry, run:" after a loader that did not come back, "; then run:" after the kept-settings note when checkLoaders fails, and ". To try again, run:" when the firmware was not written. The words that render the advice then append the resume command. Because the job bakes the "run:" into the message, the renderer cannot drop it when the command runs under the station. So I make the job end its messages as plain sentences: the awaitLoader case returns stageEnded directly, the checkLoaders case ends with a period after recordFile(), and the not-written message stops at the kept note.

The renderer now owns the wording. For kRetry it adds ". To try again, run: " for kNotWritten and " To retry, run: " otherwise, so hand runs read as before, except that the kept-settings note is now followed by ". To retry, run: " rather than "; then run: ". When io.atStation is set and the advice is a retry or plug-in-again kind, it adds a period unless the end is a kStage, then "Plug it in again while the station runs." The station passes atStation true through Io. Tests should pin the exact text of both forms for each of these ends.